The image plugin recognizes MIP and SRB texture files using its own private copies of their four-byte magic tags. The texture loaders keep their own definition of those tags, so the two can silently drift, and the plugin would then accept or reject files differently from the loaders that actually decode them. The plugin should identify files by the same tag definitions the loaders use.

Right now StartsWithTag peeks four bytes and memcmps them against two local char arrays, kMipTag and kSrbTag. canRead then peeks a second time and repeats the memcmp to choose between "mip" and "srb". The loaders read the tag as a little-endian 32-bit word, and the shared constants tag::kMip and tag::kSrb describe it that way. I would rather compare against those constants than keep a parallel byte spelling in this file. So I'll add a small TagAt helper. It peeks four bytes, returns 0 if fewer arrive, and otherwise assembles the word from head[3] down to head[0], giving the same little-endian value the loaders compute. Then both StartsWithTag and canRead compare against tag::kMip and tag::kSrb, and the local arrays go away. The same single-source idea is why kLargestSide elsewhere now comes from CMip::kLargestSide.

The edge cases are simple. A short or empty device yields 0, which should match neither tag, though I still need to confirm neither constant is zero. peek does not advance the device, so canRead leaves the position untouched for read. I need to check that tag::kMip and tag::kSrb are reachable from this file, and drop the now-unused cstring include if nothing else needs it. Tests should pin three things. A device starting with each tag passes canRead and sets the format to "mip" or "srb" respectively. A three-byte or foreign header is rejected. The device position is unchanged after canRead.